Byte-order handling is scattered today. The rotations and the 32-bit word swap are defined in more than one place, and translation-file readers and writers pack bytes by hand. Each format's byte order should be stated in one shared place, so that file formats and the word-swapping buffer routine agree on every machine.

ByteSwapBuffer32 walks the words from last to first so that Dest may equal Source. For each word it does a memcpy into a uint32_t, calls __builtin_bswap32, and does a memcpy back out. The byte-order header already has unaligned LE and BE loads and stores that swap according to __BYTE_ORDER__. A word read as little-endian and stored as big-endian comes out with its bytes reversed, whatever the host order. That lets the loop body collapse to StoreBE32 of LoadLE32. The loop keeps the backward order and the int64_t index, so a Count of 0 or less still does nothing, and each word is read completely before it is written, so overlapping in place still works.

Alongside this, ByteSwap32 moves into the byte-order header and the local rotate copies go, which the header comment documents. The translation readers and writers switch to LoadLE16/LoadLE32 and StoreLE16/StoreLE32. A test should pin the little-endian table layout and a hand-built stream with a vaInt16 value and UTF-16 text.